TDataSet::Delete carries its own copy of the "scan for an accepted record, make it current, otherwise clear the cursor and buffer, and also clear them if the scan throws" logic. First and Last already share a helper that does this, but that helper only takes a single start-and-direction scan. Delete needs two scans: backward from the deleted position, then forward. The two copies can drift apart. I want Delete to go through the same shared logic, with unchanged behaviour, so that cursor recovery after a failed scan stays the same everywhere.

Right now PositionAtEnd(from, step) wraps one ScanAccepted call in a try/catch. On an exception it calls ResetCursor and buffer_.Reset and rethrows. After that part the helper appears to make the found record current or reset when nothing is found, much as Delete does by hand, though I should check the elided lines. PositionFirst and Last both call it. Delete cannot, because it first scans backward from position with step -1 and, if that finds nothing, scans forward from position + 1 with step +1. So it repeats the whole try/catch and the MakeCurrent-or-reset branch inline.

My plan is to make the helper a template that takes a callable producing the optional index, and to rename it PositionOrReset, since it is no longer tied to the ends of the set. PositionFirst and Last pass lambdas that wrap their single ScanAccepted calls. Delete passes a lambda that tries the backward scan and falls back to the forward one. I prefer a callable to adding more parameters (a second from/step pair, or a fallback flag) because those would make every call harder to read. Delete ignores the return value because it only needs the side effects. The template is a member, so I also need to change its declaration in the class header. It has to stay visible where it is instantiated, which is probably fine since all three callers live in this file.

A test should check that deleting a middle record makes the previous accepted record current. Deleting the first record should make the next one current. Deleting the only record should leave no current record and a reset buffer. If the filter throws during the scan, the cursor and buffer are reset and the exception propagates. First and Last should still set bof_ and eof_ as before.